Double-clicking the picture is meant to switch the window to full screen and back, the way a double-click on a title bar does. Often it does nothing. The first click of the pair starts the window manager's move or resize, and when the program is busy the second press gets swallowed, so the double-click never arrives. A press-and-drag on the picture or on its edges should still move or resize the window. A quick double-click should reliably toggle full screen. While the window is full screen, a press should not try to move or resize it at all.

Today mousePressEvent in CTovrel2Frame handles a left press by working out pressCode for the spot. It then calls startSystemMove or startSystemResize on the window handle straight away: caption means move, and a matching EdgeZones zone means resize on that zone's edges. The window manager holds the pointer until the button comes up. When the event loop is busy, the press can reach us after the user has already released the button. In that case the grab starts after the click is over, it is still running when the second press comes, and the double-click is lost. The same path also runs in full screen, where moving or resizing makes no sense.

My plan is to stop calling the system move from inside the press handler. Instead I save the hit-test code in a new member, pendingDragCode_ (0 means none), and queue startSystemDrag with a zero-delay QTimer::singleShot. That call only runs after the events already queued have been handled. If a left release is among them, a new mouseReleaseEvent override sets the pending code back to 0 and the drag never begins. If the button is still down, the drag starts from where it was pressed. mouseDoubleClickEvent also clears the pending code before toggling full screen. The press handler skips all of this when fullScreen is set, and startSystemDrag checks fullScreen again, because the state can change in between. It also checks that windowHandle() is not null. I also considered waiting for a movement threshold in mouseMoveEvent, but that would change how dragging feels and would not fix the stale grab.

The header needs the override, the private method and the member. A test should check three things: a press followed by a release before the event loop runs starts no drag, a double-click still toggles full screen, and a press while in full screen queues nothing.